In the system, film and material editors, a typed value's text box ignores Up/Down and PageUp/PageDown. You have to move focus to its spinner to step the value. Pressing these keys in the box should step the value as a spin box does, so one keyboard focus does both.

Each typed value in frmSystem, frmFilm and frmMaterial is a QLineEdit with an UpDownWidget spinner beside it. The box comes first in the tab order because it takes typing. Only the spinner handles step keys, so arrow keys pressed in the box do nothing useful. I want a single helper, declared next to UpDownWidget, that installs an event filter on the box. The filter turns Up/Down into stepBy(±1) and PageUp/PageDown into stepBy(±kPageSteps), and it eats those presses. All other keys pass through. Doing this through a filter owned by the box means no subclassing of QLineEdit, and every form can reuse it with one call. The spinner is held in a QPointer, so a spinner destroyed before its box is skipped. frmMaterial already filters its boxes itself, which probably needs a look for overlap.

The test should pin down a few things. Key_Up in txtSysParam_5 must move its text to 5.1, which shows the press reaches the spinner and the box text follows. After saving, Power_Scale_3 must read 5.1, so the step lands in the stored settings too.